Copying a device report to the clipboard gives no feedback if the copy fails. When the report's line list cannot be allocated, the method just returns and the caller can't tell. The copy should say whether it succeeded, and it should be testable without touching the real system clipboard.

Today TReportPane::CopyReport is void. If allocating the TLineList fails, it simply returns. Otherwise it builds either the expert or the plain report text, joins it with JoinClipboardText and writes it straight to QGuiApplication::clipboard(). Callers can't tell a failed copy from a good one. A test also can't check what was copied without depending on the process-wide Qt clipboard, which is awkward to use in a headless run.

I'll make it return bool and take a TClipboardSink reference. The allocation failure returns false, and otherwise I return whatever SetText reports, so a sink that can fail gets its failure passed up. I prefer this to keeping a hardwired QClipboard and only adding a return value, because the sink makes the output visible to tests. The pane no longer needs the QClipboard or QGuiApplication includes. Every caller has to change: each needs a sink to pass in, probably a real one backed by the Qt clipboard, and it should act on the returned bool. A test should pass a fake sink and check three things: plain and expert reports produce their respective texts, a sink that refuses makes CopyReport return false, and a successful copy returns true.